The unknown-era test (open an estimate whose era the program does not know, answer Yes, type the era's letter, and check that the window's era list shows 新元) is unreliable. It focuses windows with plain xdotool focus calls and waits fixed pauses before typing. Under a bare X server with no window manager, focus is not handed over when a dialog opens or closes, so keystrokes can reach the wrong window. The test should drive each dialog only once that dialog really holds the focus, read the era combo's entries precisely, and quit cleanly whether or not a closing question appears.

Right now the test presses Ctrl+O and waits for a window matching "開く|Open". It then sleeps half a second and types Ctrl+A, the path and Return in one xdotool script. The Yes/No question and the 元号設定 editor are handled the same way: WaitForWindow, then x.Focus, then a Pause before the key. At the end it calls x.Focus on the main window, presses Ctrl+Q, and looks for a closing question for at most 3000 ms. The era check reads window.Texts("CbGengo1") without saying which kind of text it wants.

The weak point is x.Focus together with the fixed pauses. With no window manager, nothing activates a new dialog or returns the focus to the main window when a dialog goes; another test in the suite notes exactly this. x.Focus only asks for focus and does not wait until the window has it. The pauses are guesses, and on a slow machine the "y", the "X" or the file name can land before the target is ready. The 3000 ms limit on the closing question has the same weakness: a slow shutdown can exceed it, and then the answering "n" never gets typed.

The other tests already use run.Activate and run.FocusedWindow for this, so I follow them rather than lengthening the pauses. Activate replaces x.Focus at startup and before Ctrl+Q. For the question and the editor, FocusedWindow waits until the matching window exists and has the focus. Once it does, the Pause before the key is no longer needed, so I drop the Pause before "y" and before typing "X". The Pause before Escape stays, so the posted letter settles before the editor closes. Typing a file name into the open dialog is the same wait-focus-select-type sequence the designer test needs for its Save As dialog. It belongs in a shared run helper that both tests call, so the focus wait sits in one place.

For quitting, I want a wait that ends when the question appears or when the process exits, whichever comes first, instead of a fixed 3000 ms window. Registering the era probably marks the estimate as modified, but I should not rely on that. The branch stays conditional: if the question shows, answer "n"; either way the test expects exit status 0 within 60000 ms.

For the era list, I ask the window report for the combo's text kind explicitly. The report now carries other kinds for the same control, such as the button-state kind the Galdan test reads for BtOpen, so an unqualified read may not be the combo's entries. I put the read in a small lambda so the wait condition and the failure message use the same query. On failure the message then prints exactly what the combo held.

The test keeps checking the same things. The question is answered Yes, the editor closes (WaitUntilGone), 新元 appears in CbGengo1 within 30000 ms, and the program exits with 0. The point is that these results should be the same on every run without a window manager, so I need to run it repeatedly under a bare X server and check that no keystroke is lost. I should also check that the shared helpers print run.Log() on failure the same way the existing asserts do.